When the firmware catalogue is missing, the transfer stops with only "No firmware version is detected!" in the error dialog. A technician cannot tell which file was expected or where it was searched. The error should also name the missing Bin/Firmware.csv and the folders that were tried, so the setup can be fixed.

Today, when no catalogue is found, the error reported to the host is just the program's message text. That text keeps its trailing spaces. The status line reads "No firmware version is detected!", the dialog title is "Error", the transfer aborts once, and no image is opened. The message does not say where the program looked. Because the lookup probably tries the program folder and then the current folder, a wrong working directory or a badly placed package looks the same as a missing file.

I'll leave the original line exactly as it is, trailing spaces included, and add a second line after a newline. That line reads "no Bin/Firmware.csv in <program folder> or in the current folder". I'm not rewording the existing message, and the status text stays unchanged. The test should pin the full dialog string, built from program.Folder(). It should also keep the checks that there is one error, that the title is "Error", that there is a single abort and that no image is open.